In person headings, a negative BlankLineforSpouseifNotKnown= is treated like 0. When a person has neither given names nor surname, no blank is printed where the given names belong. Any nonzero value should print that given-name blank. The blank for the entry's own missing surname should still appear only for a positive value, so the heading matches how the setting is meant to read.

Today WritePersonHeading reduces the setting to one bool, blankSpouse, meaning "value above 0". It uses that bool in two places. One is the given-name branch: when there are no given names, "_____" is printed if the flag is set or a surname exists. The other is the surname branch: for a non-spouse entry with no surname, " _______" is printed in place of the bold surname if the flag is set. Collapsing the setting to one bool loses the sign, so a negative value cannot blank the given names without also being checked the same way for the surname. I'll keep the raw value as a long and test it separately at each point. The given-name blank fires on != 0. The surname blank keeps > 0, and it still applies only when not in spouse mode. A short comment will record the split, because it is easy to "simplify" back.

The child-line code reads the same setting with its own thresholds, so I'm reviewing it alongside this to keep the meanings consistent. Tests should cover values 0, negative and positive against empty or filled given names and surnames, in both spouse and own-entry modes. For a negative value with both names empty, the test should check that the given-name blank appears and the surname blank does not. For a negative value with an empty surname, it should check that AppendText still runs for the surname.